Computing a mesh's bounding box, and writing its vertices to OBJ when asked, fetches every point through a separate per-index call that converts it to a double-precision point. On large meshes that is needless overhead. Reading should go straight through the mesh's stored coordinates, giving the same results.

Right now readPoints loops `i` from 0 while `i < vertices` and `mesh.getPoint(i, p)` succeeds. Each call looks the mesh up again, fills an MPoint, and only then are x, y and z copied into `c` for the box and the optional ObjWriter. The mesh already keeps its points packed as three floats each, so I want MFnMesh to hand out a const pointer to that storage. It is valid while the mesh is unchanged and null when the mesh is missing or has no points. A static_assert that MeshPoint is exactly three floats guards the stride. In readPoints I then step the pointer by 3 and widen each float to double. The values are probably identical to what getPoint returns now, since that also comes from float storage.

There are two edge cases. When `vertices` is 0 or less I skip the call and the loop never runs. A null pointer also ends the loop. The old loop stopped at the first failed getPoint, but the new one trusts `vertices` to match the mesh's point count. I still need to check that every caller derives it from the mesh itself. The header needs the declaration and a comment on lifetime. A test should confirm the raw values match the points the mesh was built from and that an empty mesh yields null.